The byte-sample path of the integer structure-tensor engine drives each box pass through several small per-row hooks: gradient products, column updates, prefix sums and means. Each hook is a separate indirect call per row, and a vector path cannot fuse products, updates and prefix sums into one sweep over a row. I want every path to expose each of the two byte box passes as a single operation: entering row, leaving row, optional prefix sums. The scalar reference must still produce exact integer results in order, so the other paths can be checked against it bit for bit.

Right now the scalar reference entry in EigenPaths borrows most of its byte hooks from the SSE2 path: column_update, byte_means and byte_products all come from sse2. Only ScalarPrefix is its own, so that its prefix sums are added in order. The engine calls byte_products for a row, then column_update once per product k, and probably byte_prefix after that. Every path has to fit that granularity. The new header contract replaces these hooks with two pass functions, BytePassFn and MeanPassFn, plus ByteMeansFn. Each pass takes three entering rows and three leaving rows, either of which may be null, along with the column sums and optional prefix buffers B. Vector paths can then keep products in registers across the update and the prefix.

Once that happens, the reference can no longer lean on SSE2 pieces. It needs its own implementation of both passes and of the means, written plainly. ScalarProducts computes gx and gy in int32 for one column. gx is 0 when x == 0 or x == W - 1, and gy is down minus up. ScalarUpdate applies col += in - out when both rows are present, += in or -= out when only one is, and converts to double after the integer subtraction. ScalarBytePass loops over columns, computing the entering and leaving products and updating all three sums. ScalarMeanPass does the same with rows of int32 means. Both call ScalarPrefix only when B is non-null. ScalarPrefix now takes non-const column pointers so the pass can hand over the same col array. ScalarMeans truncates (B[x+span] - B[x]) / count[x] through a cast to int32. That matches the truncated means the contract describes.

I considered keeping the old separate hooks and only adding fused versions to the vector paths. That would leave two contracts to keep in sync, and the reference would not be exercising the same call shape the engine uses. Replacing the struct fields is cleaner. The order of the EigenPath initializer becomes name, integer, scale_free, byte_pass, mean_pass, byte_means.

There are some edge cases. Border rows are passed with all three row pointers set to the same row, so gy is 0. W == 1 makes gx 0 on the only column. Pxy can be negative, and so can mean rows for the cross term, so subtracting in int32 before converting is fine because the products fit easily. The engine's Run must call Pass1 and Pass2 with -1 for a missing row and a flag saying whether prefixes are wanted. Pass2 is also called with no rows once the window stops moving, probably so prefixes are still rebuilt. ComputeProducts keeps only the non-byte branch. The vector paths behind EigenLanes, EigenPathAvx2 and EigenPathAvx512 need the new functions too, which still needs a look.

The test should compare every path against the reference for every combination of entering row, leaving row and prefix. It should use random rows with extreme 0 and 255 values, mean rows of either sign, and column sums that start from nonzero values. It should check the guard entries of B with r of 1 and 6, and widths around the vector lengths, including 10 and 18.